Most of the main window's menu items do nothing today. "Parametry", "Změna adresy", "Nastavení grafu", the recording interval, "Naměřené hodnoty", "O aplikaci" and the instrument identification are all built but permanently disabled, because the dialogs they would open were not part of the program. Those dialogs now exist, so the main window should open each of them from its menu item. The ones that talk to the instrument need the line open while they are shown. A new "Diagnostika" menu should give access to the line-traffic and communication-statistics windows. Without this, users cannot configure or inspect the instrument from the application.

Right now the main window header declares only the port window and the measurement record as handed-over collaborators. BuildMenu creates the items mn_menu, mn_zmena_adr, mn_nast_graf, mn_sampling, mn_meas, mn_about and mn_ident, then disables every one of them in a loop. The comment there says their windows are not part of the program yet. The only wired handlers are the port, counter-clear and sum-clear ones. The dialogs for the rest now exist elsewhere: a parameters dialog TForm_menu, the address dialog TZmenaAdresy, an about box, an ident dialog, the graph-settings and recording-interval dialogs, the measured-values window, and two line-monitor windows. So the job is mostly plumbing in this class.

I'll keep the existing pattern of handing windows over after construction, as SetPortWindow and SetMeasurementRecord already do, rather than constructing the dialogs inside the main window. The program entry creates them, and some of them need the InstrumentLink and UiServices. Each setter stores a raw non-owning pointer and enables its menu item only when the pointer is non-null. The items therefore stay disabled until the entry wires them up. The three recording-related windows, Trotace3D, TGridMeas and Tfile_sampling, go through a single SetRecordWindows call. The traffic and statistics windows go through SetDiagnosticsWindows. Forward declarations keep the header light. I only need <functional> for the helper below.

The parameters, address, ident and about dialogs all talk to the instrument. The parameters dialog's own contract says the caller opens the line around ShowModal. Rather than repeat the same sequence four times, I'll add a private ShowWithLine that takes a std::function. It holds Timer1 off, calls the existing OpenLine, runs the callback, and closes the line again. OpenLine already throws its open-failure error, and the intent here is that the error is raised and the dialog never shown. The part that needs care is restoring Timer1 and closing the line on every path, including when OpenLine throws or the dialog itself throws. I need to check how OpenLine leaves state on failure so the close doesn't act on a line that was never opened.

The remaining handlers are simpler. mn_nast_grafClick loads the dialog from the current graph settings and shows it. It then either puts the chart back (Storno) or adopts the new values. mn_samplingClick updates the status text from the dialog's interval whatever the result. mn_measClick shows the measured-values window modally while the table keeps filling behind it. In the source file I also add the "Diagnostika" menu with mn_provoz and mn_statistika, wire all nine items, add them to the disable loop, and give Chart1 the UiServices.

Tests should pin down several things. Each item is disabled after construction and becomes enabled exactly when its setter receives a non-null pointer. A failed line open produces the error, does not show the dialog, and leaves Timer1 running again. After a dialog closes, the line is closed and Timer1 resumes. Storno in the graph settings leaves the chart as it was, and the status text changes after the sampling dialog even when it is cancelled.